The test double for the file layer can only make a system call fail with an error. It cannot simulate the process being killed, or the power being cut, partway through an operation. So we cannot test what is left on disk after such a crash. This matters most for writes that should be atomic. We need a way to make a test's child process die at a chosen file operation on a chosen path. If it dies during a write, part of the data should already be on disk.

Today FaultyFileSystem keeps a list of rules, each an op, an errno and a path fragment. Fault walks that list. On the first rule whose op matches and whose fragment is empty or occurs in either path, it counts a failure and returns the errno. The overridden calls return that errno and do nothing. There is nothing like an abrupt death. I can reuse the same rule list by reserving a sentinel error value, kKill = -1, that means "end the process". A new KillOn(op, pathPart) adds such a rule. When Fault hits it, it counts the failure and sends SIGKILL to its own pid. SIGKILL cannot be caught, so the crash is real and no destructor or cleanup runs. That means this is only usable in a forked child, never in the test process itself.

Write needs one more step. A real crash mid-write leaves a torn file, so when the matching rule is a kill, Write first passes half the bytes to the base FileSystem::Write and only then calls Fault. To look up the rule without counting or acting on it, I split the matching out of Fault into a const Match that returns the rule or null. Fault then uses Match, so matching behaves exactly as before for error rules. Tests should fork, kill the child at a write or rename, and check that the old file is still intact.